The preset file helpers don't follow the project's formatting rules. Constructors put their member initialisers on the same line, one-line destructors hold a statement, and some wrapped lines are aligned differently from the formatter's output. The sources should be brought into line so a formatting check passes and later edits show only real changes.

This file is a Windows-specific helper. It has a check for reserved device names and a small RAII `Handle` class that closes a `HANDLE` when it goes out of scope. Neither has any behaviour problem. The issue is purely layout. The continuation of the `COM`/`LPT` digit check is indented differently from what the formatter produces. `Handle` also packs its constructor initialiser and its destructor body onto single lines. I'm applying the formatter's output as it stands rather than tuning its configuration to keep the compact one-liners. That way every platform file is formatted by the same rule, and the POSIX `Descriptor` class, the `struct stat` declarations and the `MoveFileExW` call elsewhere get the same treatment.

The edge to watch is that nothing semantic moves. The `||` condition has to stay intact. `isOpen()` still has to guard `::CloseHandle`. `INVALID_HANDLE_VALUE` and `nullptr` must both still count as closed. No new test is needed. The existing preset read and write tests should still pass, and a formatter dry-run should report no differences.